When the host supplies no string formatter, acquiring a suite with a failure message falls back to copying the message text into the return message as it stands. The existing test only covers a short message. Nothing checks what happens when the text is longer than the return-message buffer. It should keep the first 255 characters, stay terminated, and leave the output field that follows the buffer untouched. Without that guarantee, a long message could corrupt the flags the host reads next. The short case should still copy exactly and write nothing past its terminator.

The test for AcquireSuiteWithMessage without a formatter sets utilSprintf and basicSuite to null. It fills returnMsg with 'x' and passes a short literal, "Couldn't load suite.". It then checks five things: the call returns ErrBadCallbackParam, the text and its terminator land in returnMsg, the byte after the terminator is still 'x', outFlags becomes OutFlagDisplayErrorMessage, and the ledger stays empty. Nothing exercises a text that does not fit. If the fallback path copies until the source terminator, a long text would run past returnMsg into whatever the OutData layout puts next. The comment I am adding names that field as outFlags2. I still need to look at the copy in the implementation to confirm whether it is bounded by ReturnMessageSize. If it is not, it needs to stop at ReturnMessageSize - 1 characters and always write a terminator.

I will turn the single case into a loop over two texts, the original literal and a 300-character string of 'L'. That keeps the host, InData and OutData setup identical for both and avoids a second near-duplicate test. I prefer the loop to a parameterized suite because there are only two inputs and the assertions differ only by a conditional.

The expectation is derived rather than hard-coded. The kept text is text.substr(0, ReturnMessageSize - 1), and the memcmp covers kept.size() + 1 bytes, so the terminator is checked in both cases. For the long text, the kept part fills the buffer exactly and the terminator sits in the last slot. There is then no byte left inside returnMsg to test for 'x', so that check runs only when kept.size() + 1 < ReturnMessageSize. To catch writes beyond the buffer, I seed outFlags2 with 0x5A5A5A5A before the call and require it unchanged afterwards. I also print text.size() on a failed memcmp so I can tell which case broke.

The checks on outFlags, the error code and the empty ledger stay as they are for both texts. A message that is cut short must not change whether the host is asked to display it, and it must not trigger any host call.